Parsed FTP listing entries are still carried in a Windows-style FindData record. It has a fixed C-string name, a raw attribute bitmask, and split size and time setters. Every listing decoder, catalogue store and test has to translate to and from Win32 conventions for what is really a name, a kind (file, folder or link), a size and a time. We want listings carried in a plain, portable entry type that says exactly that, with no Windows baggage.

Today ListingDecoder::parseLines turns each ListedEntry into a FindData through toFindData. That means calling setName, folding the entry's kind into dwFileAttributes through e.attributes(), splitting size through setSize, and only calling setTimes when fileTime() is nonzero. The comment on visibleName still justifies itself by the name being a C string that a NUL would cut. With a QString name that reason goes away. What stays true is that control bytes would break log and grid lines, and that catalogues store the substituted symbols while wireName keeps the exact bytes. I'll rewrite the comment to say that.

I'm switching to FileEntry with public fields: name, wireName, unique, kind, size, sizeKnown and time. I copy e.kind directly rather than round-tripping through attribute bits. I assign time unconditionally: a zero fileTime now simply leaves time at zero, which is probably the same as the skipped setter left it, but that needs a look. Callers that still speak in attribute numbers, mostly tests, get FileEntry::kindOf to map 16/128-style values. Link entries become Kind::Link instead of AttrReparsePoint. All catalogue and scan tests switch their helpers over. Tests should pin down that:
- a changed size or time still marks a row Changed;
- a time of zero round-trips;
- folders, files and links keep their kind through storage.